When the output file cannot really be written (a full disk, a lost device), the program says nothing. The flush and close results are thrown away, so the user believes their output was saved when it was not. This happens when switching to another output file, when closing one, and at quit. A failed write should be reported with the file name and the system's reason, and the broken file should be closed and forgotten. Also, a quoted output file name cannot contain a quote character: writing two quotes in a row should stand for one, as in other quoted texts.

Today `close_output_file` calls `fflush` and `fclose` and ignores both return values, then sets `outpuf` to null. Every path that ends an output file goes through it, including `save_output_file` when a new name replaces the old one. So a write that failed anywhere along the way, whether in buffered `fprintf` output, the final flush or the close, disappears without trace. Because the stream's error flag is sticky, one check of `ferror` together with the flush result covers the earlier failed writes as well. The fix is to make closing report whether it worked: `close_output_file` returns a bool and stores `errno` in a file-local `write_errno` at the first failure. That failure is either the flush or the ferror check, or the `fclose` if everything before it was fine. I must not let a later step overwrite the errno that explains the first failure.

There are three callers with different needs. In `save_output_file` a failed close should show the old name and the reason, raise `writing_output_file_failed_file_closed_error` through `error`, and return without opening the new file. The user then learns that the earlier output is bad before anything else is written. At quit the error machinery is probably no longer the right channel, so `close_output_file_at_quit` only prints the message. I also want a check that can run while the file is still open, probably after each statement, though the call sites still need a look. That check is `check_output_file`. If the flush or the sticky error flag shows a problem, it closes the file, clears `output_file_name`, and reports. The name has to be copied before it is cleared, or the message would print an empty name. Reading `errno` right after `fflush` fails matters too, because the close that follows can change it.

For quoted names, `quoted_name` stops at the first quote. I will use `quote_follows`, which peeks at the next character from the flag chain, from `leftover`, or from the stream. When a second quote follows, the first one is dropped and the second is read as an ordinary character, so one quote lands in the name. The same doubling is needed in the output-list text handler and in the command-file reader, so that quoting works the same way everywhere. A separate issue is that `dumbscanner` turned end of input into ";", and inside a quote that can spin for ever. It now abandons with an error instead. Quoted names therefore no longer depend on meeting a fake statement end at EOF.

Along the way I am swapping the bare error numbers (33, 248, 149, 374) for the named constants from `core/error_codes.h`, and I am dropping the include of `toplevel/commands.h`, which this file should no longer need. The new return value of `close_output_file` means its header declaration and any other callers need updating. Callers that ignore the result should probably switch to the quit or check variants.

Tests should cover several cases. Writing to a device that always fails yields the message with the file name and `strerror` text, and leaves no output file open. Switching to a new output name after a failed write reports the old name and does not open the new one. A clean close returns true and prints nothing. A quoted name containing two quotes in a row produces a single quote in the file name, while a lone quote still ends the name.